The drawing file commands and the message-box adapter used while reading drawings reach for process-wide singletons to show messages and file dialogs. That makes them hard to test with scripted answers and ties them to global state. They should use the message and file-dialog services handed in by the window that owns them.

Today DrawingFileCommands calls MessageService::instance() for its confirmations and notices. It calls FileDialogService::instance() in fileOpen. MessageServiceUi, which ReadDrawingFile uses for its version questions, also goes to MessageService::instance(). The owning BHMapWindow is moving to a Services bundle it receives at construction. So I give DrawingFileCommands a constructor parameter of type const Services& and store a copy in services_. I store a copy rather than a reference because the window passes the bundle by reference and I don't want to depend on how long the caller's bundle lives. I'm assuming Services holds references to the real services, so copying is cheap, but I should check that. MessageServiceUi gets an explicit constructor taking a MessageService& so openPath can build it from services_.messages. The file-local Inform helper takes the service as a parameter.

Every construction site has to change: BHMapWindow, openPath, plus any tests that build DrawingFileCommands or MessageServiceUi. A test should inject fake message and file services. It should check that fileNew's cancel keeps the drawing, that askSave routes Yes to saving, and that a damaged file produces one information message on the injected service, not the global one.